Shortened texts in the main window's labels end or break with the single "…" character (U+2026). Some fonts, bitmap fonts among them, draw that character as a bar, so users see a stray mark instead of an ellipsis. Shortened paths and sentences should show an ellipsis that every font draws properly, as Windows does.

Right now kEllipsis is U+2026, and both the middle cut for paths and the end cut for sentences add it. One character is narrow and almost always fits, which is why the last comment in FitText can say "…" alone is one line and the searches always end on a layout that fits. I plan to use three full stops, as Windows does, since every font has them. I rule out a per-font fallback: the front end only measures, and what is shown has to be decided here, the same for every front end. The doc comments on the header and on Shorten should say "..." too.

The new ellipsis is wider, which breaks the fit-guarantee assumption. At a tiny width even "..." can overflow, so FitText needs a fallback: if the lines still exceed the limit, show "..." alone on one line. The expectations in the FitText tests and in the frmMain label test need updating, some with wider widths. The tests should also pin that degenerate case, width 0 and zero lines, which must give exactly one "..." line.